The once-a-day gate and its state file are underspecified and fragile. The gate should end start-up only when the stored number names today, read the way the real-number rules read it. That means skipping blanks and control characters, stopping at Ctrl-Z, treating malformed text in a set way, and ignoring values that cannot be dates. The rewrite must write a day count and a fixed label line. It must never overwrite a file that is clearly someone's data, such as the occasions file or a document named by mistake. When no state file is named, nothing should be read or written.

Today CheckLastRun reads the first number of the state file into state.startDate and says whether it names today. WriteLastRun records today. The header says nothing about how the number is parsed, what counts as today, what bytes get written, or what happens when the file is not a state file at all. That leaves the behaviour open to drift. A careless rewrite could clobber a user's file if the state file name ends up pointing at something else.

I want to pull the pure pieces out as separate functions so each can be tested on byte strings without touching disk. readStoredNumber handles the tokenising rules: the 64-character limit, the digits-only fallback for malformed text, and 0 for non-finite values or magnitudes of 4294967296 days or more. namesToday decides equality the way comparing the two date texts would, which gives a window of [today, today + 1 second) after rounding to the millisecond. stateFileContent builds the exact bytes. looksLikeStateFile is the guard the writer consults. I prefer this to folding everything into CheckLastRun and WriteLastRun behind a Clock, because the edge cases are about bytes and doubles, not about time or files. Only the empty-name handling and the skip-on-foreign-data decision stay in the two entry points.

The tests should pin down the parser cases. These include "3.5E1x" giving 351, a leading Ctrl-Z giving 0, 64 versus 65 characters, and the 4294967296 bound. They should cover the gate's millisecond rounding at both edges, including NaN and infinity, and the exact 58-byte content for five-digit days. The temporary-folder fixture now lives in a shared header, so the start-up test includes it instead of defining its own copy. The new tests can then exercise the file-level calls in a scratch folder too.